In the new-station form, typing into the position and time-zone lists does not work the way it does in the port form. Typing "4" then "8" in a degrees list should choose 48°, and typing "+01" in the zone list should choose "+01 Hours 00 Min", not the first entry that merely begins with "+01". The two forms should behave the same, so that entering a station by keyboard is quick and predictable.

The port form already lets its degree and minute lists take typed digits, and its zone list choose the whole hour that is typed. The new-station window probably still relies on the combo box's default prefix search. That search fails in two ways. The positive zones run from 45 minutes down to 00, so "+01" lands on "+01 Hours 45 Min". The position entries may also be padded, which the trimmed comparisons hint at, so a plain prefix match may not find them at all. Rather than write a second matcher, I plan to reuse the zone-list typing that the port form's zone list uses, since it makes a typed zone a real choice and runs the `activated` handlers. I will also wire the window's position lists the same way the port form's are wired. Probably only NewStationWindow's setup needs a look.

The test shows the window for real and waits until it is exposed, because key clicks need a live widget with focus. It gives each list focus in turn, types into it, and reads back the trimmed text. The cases are: a two-digit latitude (48°), a three-digit longitude (123°), two-digit minutes (21'), a single digit that must stay 5', and "+01" in Combo5.